Pasting a long string, and undoing or redoing that paste, slows down far more than the length of the string would explain. Each glyph lands in a word, passage and line that keep growing, and the cost of keeping those groups' bounds up to date grows with them. Paste, undo and redo should take time linear in the text. Whatever a group remembers between reads must still be exactly what a fresh pass over its children would give: its bounds, its leftmost x, and each child's index. This must hold bit for bit, even with turned glyphs.

Today `TextGroup::boundingRect` recomputes when `m_boundsKnown` is false. It unites `mapRectToParent` of every child in list order, stores the result in `m_bounds`, and `dropBounds` clears it. Appending a glyph to a long line drops the bounds, and the next read walks every child again. Over a paste of n glyphs that is probably quadratic. The group is being changed to keep its bounds folded as it goes, with kept per-child entries that get trimmed once most children have gone. That is more state that can quietly drift from the truth, so I want a test that drives it hard.

The check compares the kept bounds and `leftmostX` against a fresh recursive pass. It compares with `memcmp`, not with a fuzzy comparison. This is deliberate. With rotated glyphs, `mapRectToParent` gives non-integral rects, and the union's floating-point rounding depends on the order the rects are combined in. A cached fold that combines children in a different order, such as tree-shaped or most-recent-first, could be off in the last bit. Layout code reading those bounds would then disagree with a group that was rebuilt from scratch. So the kept value must be exactly the list-order pass. The same check also walks the children and confirms that `indexOf(child)` returns its position, since indices are probably kept now too.

The test builds a scene with a root and eight further loose groups, plus sixty glyphs scattered over a wide range. It uses a fixed seed so any failure replays. For 6000 steps it picks a random group. Two cases in five insert a loose object at a random position. Removal, moving, and turning or re-stroking each also get a case. A random read happens one step in four, so several changes pile up between reads of any given group. That is exactly where a lazily folded cache would go wrong. At the end every group is checked. A glyph that was never inserted must give an `indexOf` of -1, so a kept index table cannot hand back a false hit.

Edge cases need care. `insert` must refuse putting a group into its own descendant, and then the object goes back to the loose list rather than leaking. Groups can be empty, where the fresh pass yields a null rect and a leftmost x of 0. Takes can empty a group that once held many children, which exercises the trimming. Ownership matters at teardown. The root belongs to the scene, and `qDeleteAll(loose)` frees loose objects, with loose groups deleting what they hold, so nothing is freed twice.

Beyond this test, the tree checker gains the exact comparison, and the scene-level fault check should run it as well, so every existing scene test covers the kept state too. A separate timing test and benchmark cover the linear-time goal itself. This test pins only that the speed-up never changes a single bit of what groups report.